The platform layer hard-codes the Kovra application id as Qt's desktop file name, so it can't be reused by another program. The id should come from the application object instead, and the layer should leave the desktop file name alone when the application gives none.

Today JoinDesktop sets QGuiApplication's desktop file name from the KOVRA_APP_ID macro, so the layer includes KovraVersion.h and decides the application's identity itself. That is the wrong direction of dependency. The id belongs to the application: it is the desktop entry's name on Linux and the AppUserModelID on Windows. I'll give CWinApp an id setter and a member, have CKovraApp set KOVRA_APP_ID in its constructor, and have JoinDesktop read it through AfxGetApp(). The setter follows the SetRegistryKey pattern rather than passing the id as another JoinDesktop parameter. When there is no app object, or no id, the desktop file name is left untouched. The header comment needs to say this too.

The existing test calls JoinDesktop and expects "example.belmaro.Kovra". Once the layer no longer supplies it, that test must construct a CWinApp itself and set the id, which needs the CWinApp.h include. The test then pins down that the id the app sets is what Qt reports as the desktop file name.